The renderer can only write the formats its sound-file writer supports. It cannot deliver lossy files such as MP3 or AAC, cannot fold a recording to mono, and drops the input's tags. A loudness target set for a lossy delivery is met only in the master that goes into the encoder. The encoder then shifts the peaks and the loudness, so the file a listener decodes can miss the target or go over the ceiling.

Users want lossy outputs and a --mono option. They want tags carried over and editable with --tag, --cover and --chapters. They want the delivered loudness checked on the decoded file itself.

Today FileRender picks the output format from the output file name alone, through chooseOutputFormat. It opens its input with openAudioFileInput, both in open() and again in takeInput() for each later pass. It writes through SndfileWriter::create. renderWithGain hands DeliveryStage the ceiling from settings.delivery, so every pass limits to the same ceiling. Nothing reads tags, nothing mixes to mono, and the loudness figures come only from the master. That is fine for WAV or FLAC, but a lossy encoder moves the true peak and the integrated loudness after the meter has already looked.

Output options now arrive in settings.output, so chooseOutputFormat takes them alongside the file name. That way a format that does not accept an option, such as 32-bit float in FLAC, is rejected early. For mono I wrap the opened input in a mixdown stage rather than mixing in the chain. Both open() and takeInput() should go through one helper, openInput. Otherwise the re-opened input on a later pass would report its original channel count, and the existing check against fileReport.numChannels would fail. Setting fileReport.mixedToMono from a dynamic_cast covers the case where the wrap probably leaves an input that is already mono as it is; the report should only claim a mixdown when one happened. I also record the input's source, since "-" can now mean standard input.

In open(), tags are built only when output is rendered. If the user's changes replace everything, I skip reading the input's tags. Any notes from reading them go into outputNotes. For a lossy format, the report states the codec and bitrate. It also states the rate the encoder actually takes, with a description of the rate conversion, whenever that rate differs from the input's.

startWriting switches to a general AudioFileWriter made by createAudioFileWriter, so lossy encoders and sndfile outputs share one path. It passes in only the tags the format can hold. When expectedFrames is known, I turn it into milliseconds so chapters starting after the end can be dropped. What was dropped becomes tagNote, and finishReport adds it to outputNotes. When the length is unknown, no chapter is trimmed for lying past the end.

For the decoded check I add measureWritten. It duplicates the replacement's descriptor with F_DUPFD_CLOEXEC, so the writer's descriptor is left untouched. It decodes with FfmpegInput using the demuxer that matches the container, and meters with true peak on. The meter constructor throws std::invalid_argument for sample rates it does not take, and I turn that into a readable failure rather than letting it escape. Every failure here is worded as being unable to check what was written. The figures land in fileReport.decoded. renderWithGain gains an optional limiter ceiling, which falls back to the delivery ceiling. A caller can then re-encode with a lowered ceiling when the decoded peak is over. The loop that decides this probably lives in the pipeline, driven by the new EncodeCheck, and that wiring still needs doing. The command-line side does its part too: loading tag changes, keeping standard input for several passes, skipping the same-file check for "-", and validating formats per batch job.

Tests should pin down several things. A --mono render of a stereo file reports the mixdown, while a mono file does not. A lossy output's report names the codec, bitrate and any rate change. A lossy render with a target ends with decoded figures, and the decoded peak sits at or below the ceiling once the re-encodes are done. Chapters past the end are dropped with a note. Tags replaced wholesale ignore the input's own tags. A second pass of a mono render does not trip the channel mismatch.